The file layer treats anything at a data file's path as a file. If a FIFO sits where the program expects preferences, a setup or the projectile database, opening it for reading waits for a writer forever, and the start hangs with no window. Folders, devices and links to such things should be refused at once too. Saving over a file the user deliberately made read-only currently replaces it, because the folder allows the rename, and the user's values are lost. Saves that were killed leave hidden temporaries behind that are never removed. All three need fixing and test coverage.

The readers in this file (ReadFileBytes, FileOpenRead and the read side of CopyFileTo) probably open the path and then read it, with no check of what the path is. For a regular file that is fine. For a FIFO, a blocking open for reading does not return until some process opens the other end, so the reader just waits. A folder or /dev/null does not hang, but it is not a data file either, and a link pointing at a FIFO is the same trap one step removed. The startup test for hostile files relies on every reader refusing these at once, so the guarantee has to live in the platform layer and not in each caller.

The fix I want is a type check that cannot block: open with a non-blocking flag, fstat the descriptor, and refuse anything but a regular file, clearing the non-blocking flag only after that. A stat before opening would also work, but it leaves a gap in which the path can change. Following links is fine as long as the check runs on what was actually opened, so a link to a FIFO is refused the same way as the FIFO itself. When it refuses, ReadFileBytes has to leave the output empty, not keep whatever the caller had in it, FileOpenRead returns 0, and CopyFileTo fails without creating the target.

For writes, the rename-based save replaces a file no matter what its mode is, since only the folder's permissions matter to a rename. So before any write that would replace a file, I check the target's mode bits myself and refuse if there is no write bit. I check the mode bits and not access(), because root passes access() for anything; with 0000 the mode check refuses for the administrator too. FileIsReadOnly is false for a missing path, so a new file can still be created. FileCreate, WriteFileBytes and CopyFileTo onto the same path all have to refuse before they make a temporary, so nothing is left in the folder after a refusal.

For temporaries of killed saves, a cleanup removes entries whose name is exactly ".tolv-write-" followed by six characters, that are regular files, and whose modification time is old enough that no running save can still own them. The test doesn't pin the age threshold down; it only sets the old files' modification time far in the past. Near misses must stay: five or seven characters, no leading dot, an extra suffix, a young file, and a folder of that shape. The function returns how many it removed, and a missing folder or an empty path gives 0 and nothing else happens.

The tests need a FIFO helper and some guard that will unblock a reader that does get stuck. HangGuard probably opens the FIFO's write end after a timeout so a stuck test finishes, and Finish reports whether it had to step in. That way a regression shows up as a failed assertion, not a test run that never ends.

The reader test goes through a FIFO, a folder, a link to the FIFO and /dev/null. For each one it checks all three readers, checks that the output buffer was cleared from "stale", and checks that the guard never had to step in, then that no copy exists. The read-only test goes through modes 0444, 0400 and 0000 and checks that the bytes survive and that the folder holds one entry. After the mode goes back to 0644, a normal save has to work again. The cleanup test checks the count of 2 and which names remain.